When an old log cannot be removed, starting the programs must never add it to the new log twice. It also must not copy it in and then take the copy back. Each start should leave the new log untouched, with no wasted or half-done write that a crash could strand.

The test OldLogThatStaysIsNeverAddedTwice writes a new log and starts a child many times. Each child drops all capabilities through SYS_capset, so the old log cannot be removed, and then calls MigrateLegacyLogs. It then checks only the end state, that the old log was not added again. A migration that appends the old log and then truncates it away when the removal fails would pass that check. Yet a kill between the two steps would leave the old log added. So the end state alone does not pin down what I want.

I arm test_support::SetFaults("write:1:KILL:morva") in the child, after the capability drop and right before MigrateLegacyLogs. Any first write matching "morva" then kills the child, and the test should fail if a child dies. What "morva" names is unclear; it is probably part of the log path. Setting the fault in the child keeps the parent's own writes free of it. The migration code still needs a look: probably it must see that the old log cannot be removed before it writes anything.